When a vault is opened with a password, the derived key is copied from a temporary into the session and only that temporary is wiped, and only on success. If decryption fails, the temporary is not wiped explicitly. The key should live in one place, the session's own storage, and be wiped with it however the unlock ends.

Today open_vault_with_password gets a key back from derive_key as a value, decrypts with it, then builds a SessionKey from a copy of that key and calls key->wipe() only on the success path. When decrypt_vault_in_place fails, say from a wrong password, the early return leaves that temporary unwiped unless some destructor handles it, which still needs a look. Each copy is one more block to track. Instead I'll build the SessionKey first from the header's salt and params with backupPending true, then have derive_key write straight into session.key(), decrypt with that, and move the session into OpenedVault. On any early return the session goes out of scope and its own wiping covers it.

This needs an output-parameter form of derive_key and a key() accessor on SessionKey. The other derive callers (vault creation, the password change) and the tests need the same update. Tests should check that the opened session's key equals one derived separately, that its salt and params come from the header, that the wrong-password path still fails authentication, and that a moved-from session is zeroed.